In the main display's data grid, Tab walks through every cell before focus leaves, so a keyboard user has to press it dozens of times to reach the next control. Also, when cells are selected their column headings turn bold and can get clipped. Tab should leave the grid in one press, arrows should still move inside it, and headings should stay whole when selected.

Today fgData is read-only, with ContiguousSelection and no context menu, but it keeps the table view's default Tab key navigation. Tab and Backtab therefore step from cell to cell rather than moving focus out, and the grid behaves like a wall of tab stops. Turning off tab key navigation makes the grid a single stop. The arrow keys keep moving the current cell and Tab hands focus to the next widget. Nothing is edited here, so cell-by-cell Tab gives nothing back.

The clipping comes from how widths are measured. The `fits` lambda sizes sections from QFontMetrics built on the header's plain font. The header draws the headings of a selected section in bold, and bold text is wider, so a width that was exactly enough can cut the text off. I'll measure with a bold copy of the header font instead, rather than stopping the headings from going bold. Bold is never narrower than regular, so unselected headings still fit. The same metrics probably feed the row-label width too, which needs a look.

A test should focus the grid, press Down and check focus stays, press Tab and check it leaves. Then it should select everything and check each column width and the vertical header width against bold horizontalAdvance.